The exception-dictionary dialog's header promises a prompt call that opens the dialog with three starting values and returns the Save or Cancel result. That call is not defined in the dialog's own code yet. It needs to open the Windows dialog in the app and in the settings-page tests, and give tests a way to answer for it.

The dialog code today only holds plain rules: the layout rects, the category list, and dictionaryAccept, which trims the Latin and Cyrillic spellings and rejects blanks. The header now declares promptDictionaryFields taking a title and three initial values and returning a PromptResult. The header comment says the call goes through dialogSeam().dictionary in core/shared/dialogs.h, with text/dictionary_win.h as the Windows side. So I define the function here. It builds a PromptRequest from the title, the three dictionaryFieldLabels and the initial strings, then calls the seam. Calling the Windows dialog directly would tie this platform-free file to Win32 and keep tests from answering in its place.

If no one has installed the seam, the function returns an empty PromptResult. By the header's contract that means no values and not accepted, the same as Cancel. Both wireModules and the SettingsPaint test SetUp then have to set dialogSeam().dictionary to runDictionaryDialog. A test should pin down that the seam gets the title, labels and initial values in order, and that an unset seam gives an unaccepted result with no values.